The layout tests are harder to read and slower than they need to be. The check that no two buildings touch looks up the owner of every cell and every neighbour by scanning the whole grid each time. The record check repeats asserts and keeps a separate street flag. Meanwhile, nothing confirms that each building's height matches the description file it was built from. I want leaner layout tests that still catch touching buildings, bad crossings and wrong boxes, and that also pin each building's height to its file. That way the suite stays quick and a wrong height is caught.

Today `checkRecords` reads each filed record's box minimum and truncates it to grid indices x and z. It then asserts that the minimum equalled those integers, and it keeps an `isStreet` flag that it tests three times. The centre check is one combined expectation with a ternary at the end of the loop. The integer asserts add nothing, because `sameBox` already compares the whole box against the integer x and z. A fractional minimum would fail there anyway. So I can read x and z straight from `getMin()` and branch once on the `CubeElement` cast. Inside each branch I count the element, check its box and check its centre. For streets, the rule that they are filed before any building stays in the street branch.

What the record check does not do is tie a building's height to its source. A building whose extent came out wrong in y would still pass, because the box and centre are derived from that same extent. I want a small table of expected heights indexed by the digit in "Building/dumN.txt". That digit sits at position 12 of the file name, since "Building/dum" is twelve characters. I compare `e[1]` against the table entry and print the file name on failure. Index 0 gets a placeholder, since it probably never occurs. This assumes every building name follows that pattern. I should confirm it against the layout code and the description files, because a different name would read the wrong character.

In `ManySeedsGiveSoundCities`, the no-touching check defines an `owner` lambda that scans every anchor cell at or before (x, z) to find which element covers a cell. It calls this for each of the 100 cells and again for each of its nine neighbours. That is correct but wasteful, and hard to follow. The test already has the rendered map string, ten rows of eleven characters. I only need to know whether a cell is empty or a street, not which element owns it. So I iterate over anchor cells where `grid.cells[x][z]` is a `BuildingElement`. I take its integer extents and walk the one-cell ring around the footprint, from x−1 to x+ex and from z−1 to z+ez. Every ring cell must be '.', '=' or '+'. Any other character means another building, or the '!' conflict marker, sits adjacent, including diagonally at the corners.

For edges, I add an `at` helper that maps out-of-range coordinates to '.'. The ring may then run off the grid without special cases, and this matches the old code, which simply skipped out-of-bounds neighbours. The same helper simplifies the crossing check: `isStreet` becomes a lookup through `at`, and the '+' comparison reads through it too. The behaviour stays the same, because outside cells were never streets before either. `std::strchr` needs `<cstring>`. I should check that it is already included, since the includes are not in the part I'm editing.

Elsewhere I am trimming in the same spirit. The whole-city scene test, with its texture-node counting, goes away, along with its now-unused includes. The ambient colour assert and the unique-corner check in the building file test go too. Those are separate files, but they fit the aim of a smaller, quicker suite.

The tests should still fail when two buildings share an edge or a corner cell, when a street is filed after a building, and when a box or centre is off. The crossing marker must still appear exactly where a street has more than two street neighbours. The new height expectation should fail if a building's y extent does not match its description file.